A script loaded from a file has to become a UTF-16 string before it can be split into statements and run. For long scripts that means an extra full-size copy just to find where statements end. The splitter and the batch runner should be able to work directly on the file's UTF-8 bytes. They must cut the script at exactly the same places as they do for the decoded text, including inside multi-byte characters in strings and comments and in scripts that contain triggers.

Today ParseSQLRanges takes a QString and fills TSQLRanges with (start, length) pairs in UTF-16 units. TBatchRunner::ExecuteSQL keeps a pointer to that QString and slices each statement out with mid. To accept UTF-8 bytes, I want an overload of ParseSQLRanges that takes a QByteArrayView and returns byte ranges. The fast character scan only looks for ASCII characters, and UTF-8 bytes from 0x80 up never look like ASCII, so FastParseSQL and ContainsKeyword can become templates over the character type. The trigger-aware SafeParseSQL is more involved, so I won't duplicate it. For that path the bytes can be decoded, split in UTF-16, and the unit offsets mapped back to bytes by walking the UTF-8 lead bytes. A four-byte sequence counts as two UTF-16 units. This only holds for valid UTF-8, so the runner checks validity first and falls back to the QString path for anything else.

In the runner, TRun holds either Text or Utf8. It decodes a statement only when it needs that statement's kind or text. History still needs a QString. A cheap byte-size bound avoids decoding huge scripts before MaxHistoryText is compared.

The test should split the UTF-8 of each existing case and decode each byte range. The pieces must equal the expected UTF-16 items, and the ranges must be cleared before they are filled. I'll add cases with two-, three- and four-byte characters (é, €, Ж, 東京, 😀) inside quotes, comments and trailing text. One case takes the fast path and one has a trigger, so both the direct byte scan and the offset mapping are covered.